Importing a large sheet of houses is slower than it needs to be. For every row, the importer builds the same house record twice and cleans the floor area and price text a second time for the yearly-fee check. Each row should be read once, and the imported results and error reports should stay exactly as they are today.

Today, for each row inside the transaction, `run` builds a House from `houseOf(v)` just to pass it to `HouseInsert::refuseNul`. It then runs `ChargeLogic::checkYearFee(clean(v[1]), clean(v[3]))` on freshly cleaned cell text, and after that calls `houseOf(v)` again to get the record it sets `room` on and inserts. The row conversion and the cleaning are repeated work on every row. I want to build `h` once, before the NUL check, and hand the fee check `h.floorArea` and `h.price`. That way the fee is judged on the same text that is stored. This holds only if `houseOf` fills those two fields from `clean(v[1])` and `clean(v[3])`, which I still need to confirm.

The order of checks stays the same. The NUL refusal comes first, then the fee check, whose `AppError` is still rethrown as a `DbError` with `insertText(v)`. `room` is still set only after both checks, just as the earlier `refuseNul` call never saw a room either. Tests should show that a NUL row is still refused before a bad fee, that a bad-fee row gives the same message and text, and that good rows insert unchanged.